Caller statements are meant to touch nothing but their own database, yet plain VACUUM is let through. It works by attaching a temporary database under the empty name, and the attach check cannot tell that apart from a caller's own attach under that name. Every attach, plain VACUUM included, should be refused with a clear message.

Right now `judge` denies SQLITE_ATTACH unless the file name argument is empty. That exception exists because VACUUM copies through a temporary database it attaches by the empty name. `makeDefensive` also lowers SQLITE_LIMIT_ATTACHED to 1 so that VACUUM has room for that one database. The trouble is that the authorizer only sees the action and its arguments. A statement that attaches the empty name itself looks exactly like VACUUM's internal step. So the exception really lets any caller statement attach one extra temporary database, not just VACUUM. I see no dependable way to tell the two apart inside the callback, so I'm dropping the exception and giving up plain VACUUM.

`judge` will now deny every attach. Its message will name ATTACH, VACUUM and VACUUM INTO, and it keeps the "VACUUM INTO" text the existing test looks for. The attached limit goes to 0, so the limit alone also stops a second database. The test should move "vacuum" from the accepted statements to the refused ones, next to the ATTACH forms. Any docs or callers that promise VACUUM works probably need a look too.